When the data connection drops, the registration state keeps saying "registered" until the registration worker gets around to republishing it. A run that finishes after its own data connection went down can still count as a success if a later connection happens to be up by then. A brief outage that ends before the supervisor looks never shows up as a disconnect. The status should reflect reality at once, and only a run on the current, live connection should count. The data worker's publishing problems should also be visible.

Today publishConnectionDown for the data handler only wakes the registration worker, and the worker is expected to publish "pending" later. Until then the record still reads registered. publishRegistered takes only the handler and writes {registered, true} unconditionally. The worker guards it with dataConnectionUp(service), which checks only that some data connection is up, not the one the run served. Meanwhile a connection can drop and come back, and the old flag reverts before the supervisor samples it, so publishGeneralState never raises disconnected/connected. My fix has three parts. First, the data handler's down path writes {pending, false} into the registration record immediately. Second, publishRegistered takes the connection number from RegistrationStamps and returns a bool. Under the record's writer sentinel it checks that currentConnection() equals that number and that dataHandler->phase is kPhaseConnected. It then writes either registered or pending. The check has to happen inside the writer lock. A failing data worker leaves phase 2 before it takes that lock, so either it sees our record and overwrites it with pending, or our check already sees the phase gone. Checking outside the lock would leave a window where a stale "registered" wins.

Third, connectionDown counts outages when the old flag was true. publishGeneralState gains an outages parameter, defaulting to 0 so existing callers compile, and raises both events when connections went down and came back. I also add publishPublishingError for the data worker's record, written only on change. Tests should pin down several cases. A run that completes after its connection was replaced publishes pending and returns false. The data connection dropping mid-run shows pending at once. A quick down/up still yields both events.